In the EveryPump test, the checks for the nozzle in-time and nozzle out-time tables ("rm 720 10" and "rm 730 10") each carry their own identical copy of the rule that all eight table words must fall on the page's chart. Two copies can drift apart if one is edited. The check should be written once and used by both entries, with its meaning stated in one place.

Right now the checks table in HoldsValuesTheMonitorsControlsTake has two entries, for reads at 720 and 730, that hold the same inline lambda. Each loops r from 0 to 7, reads wordAt(b, 1 + 2 * r), and fails if any word falls outside within(..., 1, 4349). The bound 4349 comes from the chart's base line at 4350: a time has to be drawn above that line, and 0 is rejected. The two lambdas match character for character, so the duplication is just copy and paste.

I'll pull the loop out into a named free function beside within, with a comment tying 4349 to the 4350 base line. Both table entries then point at that function. Since the lambdas capture nothing and the Check callback probably takes a plain callable or a function pointer, a free function should fit the same slot. That still needs a quick check against Check's declaration. I prefer this to keeping one shared lambda, or to a generic helper taking the row count and bounds as parameters. Only these two tables use the rule, so a general helper would add parameters nobody needs yet. The behaviour stays exactly the same: same eight words, same offsets, same inclusive bounds. The test itself is the proof, and it should still pass and fail on the same data as before.